The two global settings headers, the conductor settings and the slash-staff view settings, live apart in the playback and slashstaff folders, even though both are app-wide settings objects. Group them under one settings area beside the others so they are easier to find, and keep everything building.

This file includes QRVCondutorGlobalSettings from Brevant/playback and QRVSlashStaffViewSettigs from Brevant/slashstaff. Both are shared, app-wide settings singletons. Chordwell already groups settings like these under Chordwell/settings, for example QRVGlobalMusicSettings and QRVGlobalMMSettings. Keeping Brevant's two in unrelated feature folders makes them hard to find. I'm moving both headers into Brevant/settings. I'm only changing the path: the class names stay as they are, misspellings included, because renaming them would touch every caller for no gain here.

Every place that includes these headers has to change along with the move. That covers this file, the conductor source, the new master controller manager and app delegate, and the tests for the slash-staff settings and progression header. The build files probably list the headers and sources too, so they need a look. The other playback includes here stay where they are. No behaviour changes. The existing tests only need to compile against the new paths and still pass; a new test would have nothing to pin down.